Every non-text file body in an incoming transfer goes through the connection's whole-file read path, even when it is only a few bytes. Small files should be read the ordinary way, like the headers around them, so that tiny bodies do not pay for a separate file read. Also, a failed file read or write should not throw away an operation the system may still be working on.

Today doNextChunk sets bodyIntoFile_ whenever nothing is queued, the element has any size above zero, it is not text, and the socket can move file bodies. So a one-byte attachment gets its own readIntoFile with the body timeout, just like a huge one. I want a size floor instead: only bodies of at least a threshold go straight into the file, and the rest use the normal chunked reads. I'll add a class constant of 64 KiB next to bodyReadSize and change the check to currentElementSize_ >= it. Because the comparison is inclusive, a body of exactly 64 KiB still takes the file path, and zero-size bodies stay excluded.

In the socket core, fileFailed currently clears reads_ or writes_ outright, including a head operation the kernel may still be using. I'll add a helper that keeps that head when receiving_ or sending_ is set and drops everything behind it. Tests should cover bodies just under and exactly at the threshold, and a failure while the head operation is still busy.